The updater's window logic is welded to Qt. TUpdateQVWin is a QWidget, and its handlers reach straight into QPushButton, QRadioButton and QTreeWidget. The update check, in ButtNextClick, cannot be driven or tested without a Qt widget tree, and the logic cannot sit behind any other front end. The wanted outcome is that the window's behaviour stays exactly as it is: same URL choice, same button enabling and disabling, same log lines, same update gating. The logic should only talk to a toolkit-neutral view that outlives it, so the check flow can run against any view.

Today ButtNextClick picks the host from Server1->isChecked() and the language path from UpdateEng->isChecked(). It clears the QTreeWidget with clear() and toggles four QPushButtons with setEnabled. After reading the manifest, it enables ButtUpdate only when the manifest is newer and topLevelItemCount() is above zero. Every one of those calls ties this file to Qt headers. The header work moves TUpdateQVWin off QWidget. Its components become constant pointers to the view's controls, such as TViewButton, and the view is taken by reference in the constructor. This file has to follow that.

I'll make a one-to-one swap to the view's API. isChecked becomes Checked, setEnabled becomes SetEnabled, FilesList->clear() becomes Clear(), and topLevelItemCount() becomes RowCount(). After that the QPushButton, QRadioButton and QTreeWidget includes can go. I'm keeping the control names (ButtNext, FilesList, UpdateMemo and the rest) rather than going through View() everywhere. That keeps the handlers readable and the change mechanical, and the ButtUpdateClick file uses the same names. The order of enable and disable calls stays as it is. While the check runs, Next, Exit and Update are disabled and Abort is enabled. Afterwards Next and Exit come back and Abort goes off, whether or not the manifest was read. The manifest file is still deleted if it exists.

Edge cases need to keep their behaviour. A manifest that reads as newer but leaves the list empty must still leave Update disabled. An exception while reading must log "Can not get the newest infomation" and disable Update. A test with a fake view should pin down several things: the URL for each server and language combination, the list being cleared before the check, the button states during and after the check, and Update being enabled only when the manifest is newer and the list is non-empty. The other handlers and the view's own implementation probably need a check that the same Checked, SetEnabled, Clear and RowCount names exist there.